The condition in Minuterie_Timer that decides whether a reply is still on its way sits on one very long line. That makes it hard to read and review. It should be wrapped to fit the usual line width, and the behaviour must stay exactly the same.

In Liaison::Minuterie_Timer, reponse_en_route is true only when all four of these hold: the port is open (com_.portOpen()), the reassembled text lue is not a complete reply, attendue_depuis is set, and less time than reponse_tardive_max_s has passed since that moment. All four conditions are crammed onto a single line that runs far past the width of the surrounding code. The comparison at the end is the part that carries the timeout logic, and it is easy to miss there.

I am only breaking the expression before the last && and lining the continuation up under the first operand. I am not regrouping or reordering anything. Short-circuit order matters because *attendue_depuis must only be dereferenced after the optional is checked. The strict < against reponse_tardive_max_s stays as it is. Nothing else needs to change. Existing tests on late or partial replies should pass unchanged, since the logic is identical.